The panel code keeps a play counter for each sound slot that exists only so the tests can check which cues played. Production code should not carry bookkeeping for tests. Panels should play their cues through the shared sound-effect path like the rest of the game. The pause menu, continue, stage-clear, stage-start and warning tests still need to check how often each cue played, so they have to observe this some other way. These tests also put bare `EXPECT_EQ` calls under a one-line `if`, which draws warnings about an ambiguous `else`. Those should go too.

Today `PlayPanelSound` bounds-checks the id, increments `PanelSoundPlays[id]` and then calls `PlaySoundHandle` with the slot's handle. The panel fixture zeroes the array in `SetUp`, and parameterised tests zero it again per case. The tests read `PanelSoundPlays[SoundCursor]`, `[SoundDecide]`, `[SoundWarn]` and `[SoundLBonus]`. I want the panel code to call `PlaySoundEffect` directly and drop the counter. The tests then need another way to see the plays.

The platform already has a call log that records sound calls. I could count calls to `PlaySoundEffect` by id, but the log records handles, and handles in tests are probably not distinct per slot. Two slots may share a value. So the fixture should save `SoundHandles` and give each slot its own handle, offset far above anything the platform hands out. It should then start the call log and count the logged `SoundCall` entries whose `Handle` matches the slot.

`TearDown` must stop and clear the log and restore the saved handles. That only happens if watching was turned on, so other tests in the fixture are untouched. Calling `WatchSounds` again inside a parameter loop should restart the log so each case counts from zero, the way the per-case array reset did. It must not re-save the handles it has already overwritten.

Every test that counts sounds now has to opt in with `WatchSounds()` before it opens the panel. That covers the shot-in-the-first-60-frames check, the no-medal timeline and the warning test. Without it, `SoundsPlayed` reads an empty log and reports zero, which could let a "no sound yet" assertion pass by accident. The assertions themselves keep the same expected values. Cursor plays still equal the number of cursor moves, and there is one decide sound after a fresh press past frame 60. There is one `SoundLBonus` per life frame, and the warning's sound frames are still collected by comparing counts before and after each `Step`.

The other cleanup is mechanical. `EXPECT_EQ` probably expands to an `if`/`else` internally, so `if (cond) EXPECT_EQ(...)` triggers dangling-else warnings. I'll put braces around those bodies in the pause, continue, stage-clear, stage-start and warning tests, which keeps behaviour identical. The includes in the panel fixture need a look too: it will need the platform call log header. The config and progress file headers may need to come from their current location if they have moved. The panel code's glyph lookup may be able to use the shared `GlyphOf` helper.